Each desktop integration and the alarm sound warn about a failure once, each with its own hand-rolled flag or timer, and each behaves a little differently. The "tell a failure once" behaviour should be the same everywhere and consistent. Logging should also be split per area instead of one shared header.

In DBusNotifications::Fail, a warned_ flag stops the "no desktop notifications" warning after its first use. The flag is never cleared, so a later failure after a recovery goes unlogged. LogindInhibitor has the same flag. RtcWakeTimer uses unavailable_ as its guard. StandardAlarm uses a three-second QElapsedTimer window. That makes three ways to do one thing. I'm moving all of them onto a shared TellOnce, here held as failing_ and tied to lcDesktop. Fail then only hands TellOnce the message. The header swaps bool warned_ for the member and includes DesktopLogging.h, which also replaces Logging.h here.

I'm not adding a reset hook in this class. TellOnce presumably offers one, since StandardAlarm calls Again on start. Whether a successful Notify should re-arm the warning is still open, so I'm keeping today's once-only behaviour. A test should check that two Fail calls log exactly one warning, with the reason text filled in.